A non-number in a force-field line of a data file is not refused the way the data file's own lines are. A refusal there should look like every other file read error: it names the file, the line and the field, says which kind of line it is, and quotes the bad text. Today the fuzz test that damages every number field deliberately skips the force-field section, so nothing holds that section to this standard. The test should damage every number field in the force-field lines too, and check the message for each one. Users then get one consistent way of finding the bad spot.

The test that damages every number field currently walks every line of the good data file and keeps only lines whose four-letter tag is in a fixed list of the data file's own tags. The comment says the force-field section is left out because it has its own reader. For each kept line it splits the fields with an inline loop, and that same loop is pasted into the hostile-fields test above. It skips ATOM labels and anything strtod does not fully consume, swaps in one of a small rotating set of non-numbers, and expects the read to fail with one log entry. That entry only has to contain "path, line N, field F (" somewhere, plus the quoted bad text followed by "is not".

The force-field reader is moving to the shared line reader and its refusal record. Its messages now begin "File read error: path, line N, field F (KIND): ..." in place of the old "Error reading force file ... the version". Item lines get a kind of their own, such as "BOND item". Once that is true, the data-file test can and should cover the force-field lines. Otherwise a regression in how the section reports a bad field would go unnoticed when the section sits inside a data file.

I want the force-field line kinds defined in one place rather than spelled out again in this test. I will append them to the data file's tag list. The walk that finds each damageable field and builds the damaged text is also needed by the force-file test, which now includes the same testing header. So I am lifting both the field splitting and the damage enumeration into shared helpers instead of extending the inline loop here. Each damage should carry its one-based line and field numbers, the line kind, the bad text and the whole damaged file. The helper also fills in the kinds it met, so the existing check that every listed tag was seen still works with the longer list.

The checks get stricter. The message must now start with "File read error: " plus the path, line and field, followed by " (". Merely containing those words somewhere is no longer enough. For a force-field kind, the parenthesis must hold that exact kind followed by ": ". I will also collect which force-field kinds actually produced a refusal and require all of them to appear. The reason is an edge case: the INTM pair lines of the empty record have no number fields at all. The other records do have them, so every kind should still be damaged at least once somewhere in the file. The refusal count floor goes up from 150 to 250 to reflect the extra lines.

Because a fatal failure inside trial does not end the loop, one fatal failure would otherwise cascade through hundreds of damages. So I break out of the loop when HasFatalFailure is true. Each iteration gets a trace naming the line, field, kind and bad text, so a failure points straight at the spot.

The hostile-fields test should use the same field splitter, so the two tests cannot drift apart in how they count fields. It is worth checking whether ATOM label skipping and the rotating non-number set move into the helper unchanged. Probably they do, since the ATOM and data-file checks here still assume them.